The HLSL rewrite quietly blanks Direct3D 10 texture objects such as `Texture2D` as if they were Direct3D 9 effect-file texture declarations. Such shaders then fail later with a confusing error. They should stay in the text so the translation can refuse them by name.

In `passOverEffectParts`, a declaration is blanked when `word` is "texture", "texture1d", "texture2d", "texture3d" or "texturecube". Because these are lowercase, `word` is probably already case-folded, so `Texture2D`, `Texture3D`, `TextureCube` and `Texture1D` also match. The declaration is then erased as an effect part, and the shader never gets the clear "Direct3D 10 object" refusal the translation would give. I don't want to make the whole match case-sensitive, since the Direct3D 9 keywords are probably accepted in any case. Instead I'll check the raw spelling, `code.substr(wordStart, i - wordStart)`, against the exact Direct3D 10 names in a small helper. Other capitalisations, such as plain `Texture` or `TEXTURE2D`, are still passed over.

For the tests, the rewrite test should show that "Texture2D t;\nSamplerState s;\n" comes back unchanged. The Direct3D 9 effect test currently declares `uniform Texture2D Second;`. After the fix that would no longer be blanked, so it has to use the lowercase `texture2D` spelling to keep exercising the pass-over.